Resizing always stretches the image to the exact width and height chosen, so a portrait photo sent through 640×480 comes out squashed. Users want a photo-menu choice, "縦横比を保つ(&A)", that keeps proportions. With it on, the image, as the crop and rotation left it, is scaled so that one side meets the chosen size and the other side follows its proportion. That fitted size has to reach the preview's size fields, the measured size after a batch, the written files and the table-art page. It should round to the nearest pixel and never give a side of 0.

Today RunPipelineOn takes only the ConverterOptions and the EngineState. Its resize step passes ResizeWidth and ResizeHeight straight to imaging::ResizeImage, so the output always has exactly the box's size and the image's proportions are lost. The keep-aspect setting belongs to the photo options, next to the other photo-menu choices, and the pipeline cannot see those. ConvertImageOn already receives a PhotoOptions, so the simplest route is to give RunPipelineOn that same PhotoOptions and pass it through. The test helper that runs the pipeline directly then needs to pass Photo() as well.

The fit has to use the image as it stands at the resize step, after the crop and the quarter turn, not as it was loaded. So with KeepAspect set, I read GetImageInfo just before resizing and fit record[1] × record[2] into the box. I'll put the arithmetic in a free function, FitWithin, returning a small PixelSize with defaulted equality, so it can be tested on its own without images.

In FitWithin, the width limits the scale when boxWidth/width ≤ boxHeight/height. I compare cross-multiplied products in 64-bit integers instead of doubles. Two int products fit in 62 bits, and the remainder stays below the divisor, so doubling it for a half-up rounding cannot overflow. Using doubles would risk results that are off by one on large sides.

The edge cases need care. The short side gets clamped to at least 1, so a 65535×1 strip fitted into 2000×2000 gives 2000×1 and not 0. A smaller image is enlarged until it meets the box, the same way an exact-size resize enlarges it. If any side of the image or the box is below 1, for example when a crop leaves no image, the box is returned unchanged, so ResizeImage refuses it or passes it over as it does now. Turning KeepAspect off, or turning the resize off, must leave today's behaviour untouched.

The tests should pin down several things. First, a table of FitWithin cases: portrait and landscape, enlargement, the 1-pixel floor, exact halves rounding up on each axis, 4.44 rounding down, products beyond 32 bits and up to 62 bits, and no-image or empty-box inputs. Second, a pipeline case: a 100×50 crop turned to 50×100 and fitted into 640×480 gives 240×480, and with the resize off it stays 50×100. The same fitted size also has to show up in the main form's preview fields, the batch's measured size, the written files and the table-art page, and those tests change alongside this one.